When an editor gets a close request from the info window, it keeps handling whatever else arrived in the same poll. A save, a tag jump or an autosave request queued behind the close still runs, and replies can still go out, even though the editor is going away. Once a close is handled, nothing later in that batch should be acted on or answered, and the caller should be able to tell from the poll's result that dispatching stopped rather than ran dry. Without that, a closing editor can save, jump or reply after it has agreed to close.

Today Messenger::Poll returns a bool and loops until the inbox has nothing waiting. Every message in the batch goes to its handler in turn, so @CLOSED@ is just one handler call among many. The messenger is moving to a PollResult with kIdle, kFailed and kStopped, and to an inbox that reports its next message through Next() with waiting() and failed(). Poll already returns kStopped up front once stopped_ is set. What this editor-protocol test file has to show is the case where the stop happens partway through a batch.

In the real editor, the window's destruction is what ends dispatching; the protocol only raises closeRequested. So I won't make the protocol stop on @CLOSED@ by itself. The fake Editor's closeRequested will call messenger.StopDispatching() to do what destruction does, but only when a new closesOnRequest field is set. It defaults to false, so every existing test that sends @CLOSED@ still just records the mode. For this to work, Poll probably has to check the stop flag after each handler returns, not only at entry. I still need to look at the rest of the loop to confirm it does.

The test should queue @CLOSED@ 0, then @SAVE@, a tag jump built with BuildActiveToEditor, and an autosave request from BuildAutoSave(2), all into editor a in one go. a.messenger.Poll() should return kStopped. Then Run() drives everything else, and the stop has to hold through it. It should check that closeModes is exactly {0}, that saveRequests is 0, and that jumps and the activator's events are both empty. Nothing should come back at all: b counts any @ANSAUTOSAVE@ it gets, and the info window's inbox must be empty. The autosave answer would probably go out to the other editors, so b's count is the way to catch it if it escapes.

The InfoWindow helper's Received() still loops on inbox->NextSize() > 0. It has to use Next().waiting() instead, because the inbox now reports its next message that way. The other test helpers that drain inboxes get the same edit, and they keep every message they read, with no "@TEST@" filter.